The decoder's output path packs the planar YUV picture into 4:2:2 formats (YUY2, YVYU, UYVY) by itself, while the DSP function table also carries a portable planar-to-packed conversion. Nothing checks that the two give the same bytes. A mismatch in chroma order, stride handling or vertical flip could go unnoticed. I want a test that shows the decoder's packed output equals the table's portable conversion for every packed type, with and without flip, at several sizes including padded strides. That keeps the two paths from drifting apart.

Today the decoder turns its planar source into the caller's requested picture type with ConvertOutputPicture, given a DSP table, a CodecPicture, an OutputSource, width, height and a flip flag. The table built by BuildLibraryDspTable(CurrentDspTable(), 0) is the portable one. It exposes Yv12ToYuy2 and Yv12ToUyvy, which take a destination and stride, separate y/u/v pointers with their strides, the size and the flip. The existing output tests compare only the planar Y plane for the planar picture types. The packed types have no reference check, so the byte order and flip handling of the decoder's 4:2:2 path rest on nothing.

I will compare against the table's portable functions rather than hand-write the expected YUY2 bytes. Those functions are the reference the rest of the library already uses, and comparing to them checks that the two agree on layout. YVYU has no entry of its own. I expect it to come from Yv12ToYuy2 with U and V swapped, so the test calls it that way. It is worth a look that ConvertOutputPicture does the same. Using the portable table on both sides also keeps SIMD variants out of this particular comparison. The output file needs the mpeg4_picture.h include so the test can see CodecPicture, PictureType and the conversion entry point.

For the inputs I fill the planes with bytes from a small linear congruential generator, so the samples are pseudo-random and a swapped chroma or an off-by-one row shows up. The Y plane starts at a 16-byte boundary inside the buffer, which is why the buffer has 16 bytes of slack. Sizes are 16x16 with no padding, 48x32 with 16 bytes of padding, and 352x288 with 32. The padding goes on both the source strides and the destination stride (2*width + pad), so a converter that assumes tightly packed rows fails.

Both destination buffers start filled with 0xA5. If either side writes into the padding or leaves a byte unwritten, the buffers differ. The test first asserts that ConvertOutputPicture returns 0, then compares the whole buffers. The failure message gives the size, the type as an integer and the flip, so it is clear which case broke. I loop over all three packed types and both flip values for each size.